The error dialog fills its list by reading the process-wide data-error globals. Now that each run keeps its own data-integrity errors, the dialog should show the records of the run it is given. It should not depend on shared global state that a later run may overwrite.

Today OnInitDialog clears the list and clamps g_nDataErrors into the range 0 to MAX_DATA_ERRORS. It then formats g_DataErrors[i] with FormatErrorDialogLine. That ties the dialog to globals, and the run context now owns its own vector of DataErrorRecord, capped at MAX_DATA_ERRORS. I want the dialog to take the records by value through a setter. It should keep its own copy and refill the list right away, because the records may arrive after construction. If the dialog only read the list when it was shown, a copy handed over later would never appear. Holding a copy also means the worker can clear its list without racing the dialog.

The header needs the record type and vector, so it includes the engine globals header itself. The clamp becomes std::min over size_t, and a negative count can no longer occur. The caller that opens the dialog probably needs to pass the run's records and still needs a look. A test should check that passing more than MAX_DATA_ERRORS records lists only that many, that an empty vector leaves the list empty, and that a second call replaces the earlier lines.